The TIFF reader and writer each keep their own notion of which compression codes are the CCITT fax codes. The reader writes the four raw numbers out in two places, and the writer has a private helper. If these drift apart, fax pages get read or written inconsistently. The wish is for one shared definition that both sides use, with no change in behaviour.

In the reader, prepare() tests the compression against 2, 3, 4 and 32771 to force bitsPerSample to 1. decodeUnit() builds a faxRows flag from the same four numbers and uses it to skip clearing a row before decoding, since the fax decoders complete every row in white themselves. The writer has a file-local isCcitt built from the tiffcode constants kCcittRle, kCcittFax3, kCcittFax4 and kCcittRleWord. That makes three copies of one fact. The reader's bare numbers say nothing about why they belong together.

I'll move the predicate into the tiffcode namespace next to the constants, as a constexpr function. Its comment will state the two properties callers rely on: the fax codes are bilevel only, and their decoders finish every row. The writer's helper goes away and its callers use the shared one. In decodeUnit I'll drop the local faxRows flag and call the predicate directly in the memset condition. The check is cheap, and a named call reads more clearly than a flag defined far from where it is used. Behaviour should not change. Tests should check that the predicate is true for exactly those four codes and false for neighbours such as 1, 5 and 32773. They should also confirm that a truncated fax strip still decodes white past the cut while other codecs zero-fill.